The generator path in kmjob duplicates its job handling and terminal reporting. It builds the output, shows progress, prints the output path, and then hands off to the file-delivery code, which has its own console reporter and progress line. This makes the two paths hard to keep consistent. Both should report through one console reporter and share one rule for turning a delivery outcome into an exit status.

Today DeliverFile builds a printing::ConsoleDeliveryReporter on std::cout and std::cerr. It shows a ProgressLine reading "Sending … to …" using StatusLabelOf. It calls printing::DeliverJob inside that scope, then maps the outcome inline: kDelivered or kNothingToDo give 0, and anything else gives kDeliveryFailed. RunGeneratorJob is moving to tasks::RunTask with a shared ConsoleTaskReporter. Its kNotDelivered case needs that same mapping, so keeping it buried in DeliverFile would force a copy.

I am pulling the mapping out into ExitStatusOf(const printing::DeliveryOutcome&) and declaring it in delivery.h. Its result must match today's exactly. DeliverFile then creates a ConsoleTaskReporter, calls reporter.Delivering(documentName, destination), and passes the reporter to DeliverJob. The progress text and status-label formatting now belong to the reporter, so the iostream and ProgressLine includes go away. I still need to check that Delivering clears its progress line when delivery finishes, the way the old scoped ProgressLine did. A test should pin down the exit status for each Result value, and the message shown on the terminal for a grouped destination.